The round-trip test for a character record's text fields only tries lengths 0, 1, 15, 16 and 300. That covers the inline-storage boundary and one long case. It never exercises the small and mid-range lengths around where the text copy changes how it moves bytes, so a slip at one of those sizes could go unnoticed. The test should cover every length on either side of those thresholds.

Separately, the whole-number table in the number-text test is hard to scan one value per line.

Today TextsOfEveryLengthAndWrittenNumbersReadBack builds an alphabet text for each size in {0, 1, 15, 16, 300}. It sets it on cboRace and checks it reads back. Those sizes bracket the inline space of a text and one case far beyond it, but not the points where the copy path switches between move widths. Copies that pick a strategy by size tend to break exactly at the first size that needs a wider move or a leftover tail. So I want each such boundary and its neighbour covered: 2, 3, 4, 7, 8, 31, 32 and 33, alongside the existing sizes. Keeping 300 still covers the long case. This leaves the loop body untouched; only the size list grows, and the comment says why. I'm guessing at where exactly the copy splits, so I should look at that code to confirm these are the right thresholds.

The WholeNumberTextTest rows are independent of that. The formatter stacks each pair on its own line, which makes the table long and hard to scan. I'll lay them out several to a line and fence them with clang-format off/on so the layout holds. The values and expected texts stay as they are, including LLONG_MIN and LLONG_MAX, so the test's meaning doesn't change.